The command-line tool vmcli does several things its own way. It converts each wide argument to UTF-8 by hand-copying characters. It clears the parse session with memset. It installs the console UI through a setter that is never undone. It guards Windows headers with a platform check, even though the tool only builds on Windows. Other parts of the project now share one way of converting text, installing replaceable ports and setting up program state. vmcli should follow those shared conventions so it does not drift from them.

Today vmcli's wmain builds each argument by copying the wchar_t string into a std::wstring, copying that into a std::u16string, and passing that to vm::Utf16ToUtf8. The rest of the Windows code, such as the profile and file edges and the test environment, is switching to the shared narrowing and widening helpers in support/win32_owners.h. Using vm::win::Narrow(argv[i]) here makes the conversion consistent and shortens the loop to one line. The fcntl.h and io.h includes sit inside an _WIN32 guard, but the entry point is wmain and calls _setmode. The tool never builds anywhere else, so the guard only misleads, and I drop it. I also put the support headers back in alphabetical order.

PrintParse clears vm::g_ParseSession with memset. That only works while ParseSession stays trivially copyable. Assigning vm::ParseSession{} value-initialises it instead and keeps working if the struct gains members with constructors.

vm::SetUiPort(&ui) installs a pointer to a stack object and never removes it. I replace it with a scoped vm::ScopedSeam<vm::UiPort> bound to the ConsoleUi, so the port is installed for the life of wmain and restored on exit. The registry code in the tests goes through vm::Seam in the same way. I also create a vm::ProgramParts from app/startup.h before InitLogic. That probably owns the process-wide parts InitLogic now expects. I still need to confirm what it constructs and whether it must outlive everything else in wmain.

Tests should check three things: non-ASCII arguments reach the parser intact, --parse gives the same output as before, and nothing touches the UI port after main returns.